Contact photos do not travel through import and export. Importing a vCard file drops every picture, and the summary only says how many pictures were left out, not why. Exporting never writes a photo, even now that contacts can have one. I want imported photos kept where they can be read. When one cannot be used, the summary should say so and give the reason. vCard export should carry each contact's stored photo unchanged. The export dialog should tell the user, when CSV is chosen, that CSV cannot hold photos, so nobody expects them there.

Today the import summary in the window test expects the line "1 picture is not imported." That is a bare count. Pictures are skipped across the board, and the user learns nothing about which photo was lost or why. The export test checks only names and the N lines of the written file. Nothing touches photos, because export has never had any to write. Contacts now have a photo table behind the store, so both directions of interchange have to use it.

On import, the phone fixture's photo is deliberately broken. I want the summary to name that contact's failure with the decoder's own reason: "the photo is not imported: The picture is damaged: its size cannot be read." Passing through the decoder's message is better than inventing a second wording in the import code. The user sees the same explanation they would get anywhere else a picture fails, and a good photo in the same file is simply stored. The rest of that test stays as it is: the group lines, the tree, the grid order and the "4 contacts imported into 2 groups" announcement.

For export, I store a photo for one contact only. I encode a 30 by 20 PNG with the shared test image helper, decode it with the decoder and put it into the store for id 1 in the Friends group. A picture that small is probably not rescaled on the way in, so the stored bytes should equal the encoded ones. The exported vCard must then hold exactly one PHOTO line, and its value must be a data URI with the image/png type followed by the base64 of those exact bytes. Writing the stored bytes untouched, rather than decoding and re-encoding the image, keeps the file faithful and keeps the test exact. Long base64 values will be folded, so the test joins folded lines (CRLF followed by a space) before searching. Counting PHOTO: occurrences confirms that the contact without a photo writes nothing, not an empty property.

The dialog note needs care. CSV cannot carry a picture. Rather than dropping photos silently, the dialog shows a note while CSV is the chosen format. I walk the format combo through indexes 2, 1 and 0 and record whether the note is visible to the dialog after each step; I expect true, then false, then false. Going from CSV back to the other formats catches a note that appears but never hides again. If the note's text is not "CSV has no photos: they are not exported.", the test clears the recorded list, so the same equality check also pins the wording. The export still runs in vCard format, because index 0 is the last one chosen before the button is clicked.

The test file needs new includes: the test image helper, the photo store, QComboBox and QLabel. The dialog side needs stable object names for the format combo and the note so the test can find them. Outside this test file, the exporter, the importer's summary and the dialog itself all have to change, and the vCard reader probably needs a look to be sure it already gives the raw photo base64 to the importer.

The sync tests and the column tests are moving to photos at the same time. I keep the interchange behaviour consistent with them: the card keeps the bytes as stored, and a card with no photo writes no PHOTO property.